Pages for MakePage and PostEnd currently run on the calling server thread, inside a database session taken without waiting. When no session is free, the request gets a 502 and never waits or defers. That ties server threads up with page work and drops requests under load. We want pages handed to the library's page workers, so a request can be answered later when the work is deferred. Attach and detach must also manage those workers cleanly, including when a library thread is still running at detach time.

Today StartPageRequest sits in this file. It takes a ScopedSessionSlot(0) and returns 502 if none is available. It sets SessionNoWait and calls RunCommand directly, mapping any exception to 500. The header comment says it never returns 2. Even so, MakePage and PostEnd already keep the RequestScope, and PostEnd skips FreePost, when the result is 2. That branch is dead until something can actually defer.

I move StartPageRequest out of here into the page workers, pulled in through page_workers.h. The two exports keep their shape. They enter the counter, call StartPageRequest with -1 or the connection index, and keep the scope when the result is the named "later" value (kLaterResult) instead of a bare 2. Keeping the counter alive on that path matters because a worker finishes the request afterwards. In PostEnd the posted form must likewise stay allocated rather than be freed.

A worker can't safely look the form up by slot after the caller returns. That is why RunCommand gains an overload taking a shared_ptr to the form and QueryPage now takes one too, and the old RunCommand signature still fetches it with GetPostForm when postSlot is non-negative. Attach and detach change in the other header. The workers start before the counter, and detach stops them first. If a library thread survives the stop, everything stays mapped for the next attach.

Tests should pin a deferred result keeping the scope and the POST slot alive, and an immediate result freeing the slot. They should also cover an aborted or empty-URL POST staying 404.